The triangular moving average is still computed one bar at a time, even where the simple moving average can now process a whole stretch of bars in a batch. The triangular average should use the same batched path when the input allows it. It must give exactly the same values and leave the same state behind as stepping bar by bar.

TriangularAverage is two simple averages chained together. push feeds x into inner_, and only once inner_ is ready does it pass inner_.value() on to outer_. So outer_ fills only after inner_ is full, and full() only has to ask outer_. run_simple_average, which lives in sums.hpp (so this header includes that), needs the window's earlier values to sit in the input just before the run. For inner_ that holds when the caller has reach() bars of real input before the run, and reach() is inner_'s capacity. outer_ reads inner averages, which never appear in the input. I copy outer_'s ring, oldest first via each_oldest, into a stack scratch array. The inner run writes its averages right after that copy, so the outer run finds its window already in place. A heap buffer or stepping outer_ bar by bar would also work, but a fixed stack span is simpler and fast.

The span holds max_outer + run_span doubles. count must be at most run_span, and runs() refuses any outer_ capacity above max_outer. The State's run_real then falls back to stepping: it sets reach past the end of the run, so the stepping loop runs to the end and the batched run never starts. Tests should compare run outputs bit for bit with plain pushes, for outer periods right at max_outer and one past it, for runs that start just as the window fills, and for pushes after a run.